The source modules depend on each other in circles. The word pick-up code in display starts its own search, so it pulls in lookup and language. Meanwhile lookup pulls in display just to reach the rich text view, and it reaches up into windows and store for the window, the program state and the shortcut commands. A change to one area forces rebuilds and reasoning across all of them. I want a one-way layering. Shared pieces should sit in lower layers, and display should ask for a lookup without knowing how lookup works. What the user sees must stay exactly the same.

Right now the English box code in lookup includes display/RichTextView, lookup/WordText for the key function, and lookup/ResultList. It also includes store/ProgramState and the windows headers for MainWindow and FrameCommands. Its own handlers, cmdnextClick and cmdpreviousClick, are connected straight to the cmdnext and cmdprevious buttons. On the other side, display's WordPickUp runs a whole picked-word search itself. Its chooseBox, startSearch and progress-panel setup call language::cmdTamilClick and cmdEnglishClick, and it includes several lookup headers. So display and lookup each reach into the other. That cycle is the real problem, and the rest is naming.

My plan is to give each shared piece a home that both sides can depend on. The window, its controls, the command table, the program state, the shortcut families and the result-list helpers go into a frame layer. RichTextView is a plain widget, so it goes to platform. lookupKey, and the entryKeyOf that EntryOpening currently defines, are pure string rules about dictionary keys, so they go to store as store::lookupKey and store::entryKeyOf. In this file that means every windows:: becomes frame::. putOnTop calls store::lookupKey explicitly. clearResultList comes from frame via a using-declaration, because it is no longer reached through lookup/ResultList.

For display's need to start a search, I considered having display include a narrower lookup header. That would still leave display depending on lookup. Instead I'll route it through the command table that display already sees through frame. I'll add commands.lookUpPickedWord, which takes the word and a Tamil flag, and connectLookup will bind it to a lookUpPickedWord function in a new lookup/PickedWordSearch. The start-up code that leaves WordPickUp moves there. Next and previous get the same treatment: commands.next and commands.previous are bound here, and the buttons call through window.commands(). Then anything that holds only the frame, shortcuts included, can trigger them without naming lookup.

Several other things have to change with this. frame::Commands needs the three new members. Every other file that includes windows/, store/ProgramState, display/RichTextView or lookup/WordText has to be updated. The moved entryKeyOf has to keep its exact rule: a trailing "(n)" with n from 1 to 9 is stripped down to the bare digit. The search and clear bindings stay as they are.

One edge case is order. The commands are std::function-style slots that are empty until connectLookup fills them. A button or shortcut that fires before then would call an empty function, so connectLookup has to run before the window takes input, as it probably does today. The picked-word path also has to keep its order of steps: choose the box, switch language, mark the extended search active, then show the progress frame with Cancel focused. Otherwise the pick-up behaviour changes in small ways. The lambdas capture the window by reference, which is fine because the window owns the commands.

For tests, I want to check that clicking next and previous still moves through entries through the command table. Picking a word in the display should still fill the correct box, switch language, and raise the progress panel, just as before. The history update in putOnTop should still remove duplicates by the same key, with or without uppercasing. entryKeyOf should still strip "(3)" to "3", and should leave "(0)" and a longer suffix alone. A build-level check that display no longer includes any lookup or language header would lock in the layering.